With window reuse on, a second start hands its job line (for example "-es archive.zip") to the running window and ends. If that running window's program file has been moved away, say by an update, the window cannot launch the job process. Today the failure is probably silent, and the forwarding start may still exit with code 0 as though the job had been done. The running window should tell the user the job could not start, and the forwarding start should end with a non-zero exit code.

The hand-over path already has a test: the second start passes its line to the first window and exits 0. When the first window receives a line, it probably starts the job from its own program path. If that file is gone, the start fails, and I need to check whether anything reports that failure back. The forwarding process likely exits 0 once the message is delivered, whatever happens afterwards. So the window's handler has to return a failure result, the forwarder has to turn that into a non-zero exit code, and the window has to show a message box saying the job could not be started.

I'd keep this in the running window rather than having the forwarder check the file itself. Only the receiver knows which executable it would launch, and the forwarder's own copy may sit somewhere else entirely. The forwarder should not then fall back to running the job itself either. That would hide the real problem and could produce output the user did not expect.

The test copies the program into a prog subfolder and starts the copy, with reuse enabled through StoreSettings(1). Once the main window is up, it moves the copy away and then starts the regular executable with "-es" on a zip. It pins down five things. The forwarder ends within HandOverMs plus a margin, with a non-zero exit code. A TMessageForm becomes visible in the running process. Nothing is spawned. No extraction folder appears. After the box is dismissed with OK, the window still closes cleanly.